The catalog viewer's info window is titled "Thread Infomation", and the no-data messages say "dosen't" and "Swithed". These typos show up in front of users. Please spell them correctly so the catalog viewer dialogs and messages read properly.

In TCatalogViewerDialog, the window title "Thread Infomation" is set in two places. One is the constructor, when info_ is created. The other is the infoButton_ click handler, which sets the title again before showing the window. Both need to read "Thread Information". If I fix only the constructor, the handler overwrites the corrected title. The same misspelling appears in the header's descriptive comment, so I'll fix that too. The TCatalogViewer messages shown in Open contain "dosen't" and "Swithed", and those are worth correcting in the same pass.

The tests compare these exact strings. The window test checks InfoWindow()->windowTitle(), and the CatalogViewer test checks host.Messages[...].Text. Their expected values have to change with the code, which pins down the new spelling. The screenshot name "thread-infomation" is only a file label, so I'll leave it as it is.